When VelkGuardian finds a stale heartbeat, it kills and restarts Velk without leaving any trace. The restart should be recorded with its reason in SecureLog.txt and in the service journal. The restarted Velk should also write to the same journal stream, so operators can see why the program was restarted.

Today `TfGMain::check()` terminates the stale process, removes Guard.txt and starts the main program again, and it ignores every result. A failed kill goes unnoticed, and so does a failed start. `StartDetached` puts every standard stream on /dev/null, so the new Velk loses the journal's stream. I want a report step that writes a journal line and appends a "code_text" line to SecureLog.txt under code 109. If the start succeeds, the line goes out as a warning. If it fails, it goes out as an error. The reason gives the heartbeat age and the limit in seconds, which needs an `ageMs` accessor on the watch.

A failed kill should return early and retry at the next check, with no report. An error while writing to the file is swallowed because stderr already has the line. Since stderr may be a pipe whose reader has gone, the guardian should ignore SIGPIPE. `StartDetached` needs a stream option so the restart can inherit stdout and stderr while stdin stays on /dev/null.

The test should pin down four things. The exact SecureLog entry at the restart timestamp. The restarted process's fd 2 matching the test's own fd 2. Its fd 0 being /dev/null. And, in the install test, the journal lines with their priorities.